The magnifier window and the overlay editor each build the same "Opacity:" label, 0–1 track bar and "Restore" button, and wire them to their graphics item by hand. The duplicated code can drift apart. Both panels should share one opacity control with the same layout and behaviour.

Right now MagnifierWindow::buildPanel and OverlayEditor::buildPanel each place a "Label1" label at y 56, a "TrackBar1" bar at y 72 with range 0 to 1 starting at 1, and a "CornerButton1" Restore button at y 91. Each also connects the bar's changed signal to setOpacity on its own item (m_loupe or m_overlay) and makes Restore set the bar back to 1. Zoom and rotation already go through shared helpers, addZoomGroup and addRotationGroup, with layout structs that have defaults. Opacity is the one group left copied in both places.

I'll follow the same pattern. The helper is addOpacityGroup, taking a QGraphicsItem*, plus an OpacityGroupLayout whose defaults (y 56, bar "TrackBar1", restore "CornerButton1") reproduce the current placement. The label name has no useful default, so both callers pass "Label1". I only need a forward declaration of QGraphicsItem in the header.

The helper makes the connections itself and uses the bar as the context object instead of the window. This should still be fine, because the bar lives in the panel and probably goes away at the same time.

A test should check three things:
- moving the bar changes the item's opacity;
- Restore puts the bar and the opacity back to 1;
- the widgets keep their object names and geometry.